Nested validations of embedded PDFs have no running totals of decoded bytes or steps of their own. They only track bytes validated and verdicts. The embedded documents all together should be held to the same bounds as the outer validation, and once those bounds are used up, any further embedded PDF should be reported as not conforming without being validated.

Today NestedValidations keeps bytes_validated and a per-depth map of verdicts keyed by the embedded bytes. Other parts of the project are moving stream decoding onto a per-validation cache: prepare_for_validation takes an optional DecodedTotals for shared totals, and ICC profiles and tint transforms decode through the cache. The nested runs therefore need one shared set of totals to pass in. I give NestedValidations a ValidationTotals, built from the SafetyLimits through an explicit constructor, so every place that creates it must now pass limits. I also add a totals_spent flag. These totals are kept apart from the outer validation's totals but use its bounds, so a heavy embedded document cannot use up the outer budget, and the outer one cannot use up the nested budget.

Once the flag is set, the caller should mark every later embedded PDF as not conforming without starting a validation. The decoded_streams.h include brings in ValidationTotals. How the flag gets set still needs wiring. Tests should show that a breach by one embedded PDF flips the flag and makes the embedded PDFs after it fail. They should also show that the outer totals are untouched by the nested decoding.